The desktop shell's start, login and exit steps need tightening. At exit, compaction uses one fixed app-wide key rather than the key the user's database actually opened with. It also rewrites the whole file on every exit, however little space that frees. A settings file that cannot be read is quietly replaced with defaults, losing the user's configuration. The data folder is created with default permissions, and stale temporary files pile up. The session reopens a database the login check has already opened. Changing a password should go through the session, not a bare database handle.

Right now the ShellController constructor's default compaction hook calls db::CompactDatabase with only the path and key. exitProgram passes DatabaseKey(), the global key, no matter what the session opened with. start() creates the root with QDir().mkpath, calls settings_.reload() and never checks settings_.error(). openSession hands Session::open the user name and data version pulled out of the LoginCheck, so Session reopens the file itself. changePassword builds ChangePasswordDialog from session_->db().

The key mismatch is the real bug. Once each user's database carries its own key, which the session now gets from the connection it inherits, compacting with DatabaseKey() no longer matches that file. So exitProgram should ask the session for databaseKey(). That value has to be readable after closeDatabase(), because compaction runs once the connection is closed. For the same reason the dialog takes the whole Session: a password change probably changes the key too, and the session has to keep that in step. Session::open taking the LoginCheck lets it adopt the connection and open lock that CheckLogin already holds. Reopening by name risks working on a different handle than the one the login checked.

For compaction I'm passing a free-page threshold, db::kWorthCompacting, from the default hook only. An injected options_.compact stays as it is, and the command-line compact verb still compacts unconditionally. The settings error has to be checked right after reload(), before any later step can write defaults over the file. I report it through MessageGateway with an error icon and return false from start(), the same way the earlier failure in start() already returns. Tightening permissions and sweeping temp files go after that check, so a refused start touches nothing but the root folder. The root folder is created owner-only as well. The shared helpers live in common/filesafety.h. The command-line tool and the accounts code change alongside, to the new Session::open and ChangePassword signatures.

Tests should pin down four things. A settings file that can't be read makes start() fail and leaves the file unchanged. The compaction hook receives the session's key, not DatabaseKey(). Session::open fails when the check isn't ok or has no opened database. A second login of the same user is refused with the already-logged-in message while the first session holds its lock.